Running the project's formatter over the picture-loading tests rewrites two spots badly. The one-line `Make` enum is hard to scan and produces noisy diffs when a case is added. The long `QVERIFY(support::writeFile(...))` call in the orientation test gets reflowed unreadably. The goal is formatter-stable code that reads well.

The `Make` enum lists every setup a test can apply to the picture path (Nothing, File, Directory, Fifo, SymlinkLoop, Unreadable, Sparse) on a single line. Adding another case makes the whole line change in review. I'll put one enumerator per line with a trailing comma. That makes future additions one-line changes, and clang-format will probably keep that layout instead of packing it back. The enum's values and order stay the same, so the tests that use it behave exactly as before.

In `orientationTagIsHonoured`, the `QVERIFY` around `support::writeFile` nests `jpegWithOrientation` and `support::quadrantImage`. The continuation is hand-aligned under the inner call, and the formatter would probably wrap it somewhere awkward. I could break it into a local variable first, but I'd rather not touch the test's structure for a layout issue. Wrapping just that statement in clang-format off/on keeps the alignment and limits the exemption to two lines. No behaviour changes, so no new test is needed; the existing suite should simply still pass.